The locator map window becomes sluggish and gives no feedback on large dumps. Every repaint of the canvas redraws every point from scratch, even when nothing about the view has changed. When a dump with hundreds of thousands of points is loaded or rebuilt, the UI freezes with a normal pointer, so users cannot tell the app is working. Repaints should reuse earlier drawing work where they can, while still looking exactly like a fresh paint. Any long rebuild or first draw should show a busy pointer.

Right now paintEvent calls Render, which hands the whole LocatorMap to PaintLocatorMap together with the projection, view and marked vertex. Each paint therefore draws every point again. A hover tooltip repaint or an expose costs as much as the first draw, and on a large dump that cost is noticeable. Rebuild in the window builds the map and calls SetMap. The actual drawing happens later, at some paint, with no indication to the user.

I'll give the canvas a PointLayer member that holds what the last paint drew, and pass it into PaintLocatorMap. When projection, view, plot area, device pixel ratio and font all match, the layer is reused. SetMap must invalidate the layer, because a new map with the same view would otherwise show stale points. I also set the painter's font explicitly so that the key the layer checks matches what is drawn. Render stays uncached, so it serves as the reference for a fresh paint.

For feedback, paintEvent wraps the draw in an optional BusyPointer. It does so only when DrawnCount reaches the threshold and the layer has no points for the current key, so cheap repaints don't flash the cursor. Rebuild holds a BusyPointer itself and, if the window is visible, calls a new PreparePaint. That draws the layer immediately, so the expensive first draw happens under that pointer instead of in a later paint. The test should grab the widget after marking, changing projection, zooming, loading a new dump and resizing. Each grab should equal a fresh Render into an image of the same size and pixel ratio, which catches any path where the cached layer goes stale.